Storing a freshly downloaded words database is not faithful to the file it replaces. When the database file is a symbolic link, the link is swapped for a plain file instead of updating its target. The new file gets default permissions instead of the old ones, and a file the user has made read-only is overwritten anyway. The store is not guaranteed to survive a crash, and an interrupted run leaves its temporary file behind. The update should replace the real file in one durable step, keep its permission bits, refuse files the user may not write, and clean up temporaries from interrupted stores.

Today storeDownloadedDatabase opens state.dbFileWriter on the fixed name kDownloadFileName, writes state.curlResultDb, flushes, closes, and uses std::rename to move it over kDatabaseFileName. It removes the temporary on failure. The rename is atomic, but it only needs write permission on the directory. So a database file with no write bits is silently replaced. A link at kDatabaseFileName becomes a regular file. The result carries whatever mode the process creates files with. Nothing forces the bytes to disk before the rename. A crash between open and rename leaves the .download file lying around, and the fixed name is shared by any two runs.

I resolve the target first with followLinks, so the replacement lands where the link points. Then I stat it. If it exists and has no write bit at all, or access(W_OK) fails, I return false, because truncating it in place would have failed and replacing it must not overrule its owner. A missing file is not a refusal. The write and commit go through AtomicFile, which per its contract is durable and keeps the permission bits, so kDownloadFileName and the direct ofstream use go away. Anything else that names kDownloadFileName or relies on dbFileWriter still needs a look. Leftover temporaries are removed by a new removeInterruptedStores, which must run only under the DatabaseLock. The sync phase needs wiring for that. Tests should check that the mode is preserved with modeOf, that read-only files stay untouched with false returned, that links keep pointing at the updated target, and with namesIn that no temporary names remain after success, refusal, or cleanup.